The headless record command can inject camera faults but has no way to rehearse an occultation. Users want to make the target star disappear for a chosen run of frames, counted from the recording's start, alongside any faults. Then timing and photometry can be checked end to end in every recording format, including when frames are dropped before the dip.

Today CliStation takes a vector of CliFault. It builds a CliFaultPlan around a SkyRenderer made from the camera's sky config and installs it as the camera's picture source. It keeps a raw faultPlan_ pointer so RestartFaultPlan can reach it. An occultation has to change what the sky renderer draws, not just how frames are delivered. Bolting it onto the CLI-side wrapper would keep fault logic outside the simulator, and it would keep a raw pointer into an object the camera owns. Instead I'll pass a SimFaultPlan value that holds the faults and an optional occultation. I hand it to camera_->Faults().SetPlan. Restarting goes through camera_->RestartFaultPlan, so faultPlan_ and the SkyRenderer include go away.

Parsing moves to SimFaultPlan::Parse and ParseOccultation for the FRAME:COUNT option. The usage text and help text need the new option. A test should record in every format, run aperture photometry on the recorded frames, and check that the flux dip falls exactly on the planned frames, also with an earlier drop fault.